When drawing into a brush's mask, the mask mode that makes drawn pixels invisible (#MASKINVISIBLE, selected with SetMaskMode 1) does not clear the mask bits it should. Scripts that punch transparent holes into a mask get the wrong result. Drawing in this mode should clear the bits of the touched pixels and leave every other pixel's transparency alone.

The SelectedOutputs test already selects a brush's mask as the output and draws into it with DisplayBrush. It then checks that Transparency at (5,5) becomes 1 while Pixel stays 0, so only the mask changed. That covers the default mode, which sets bits. The invisible mode is not covered, and the code that writes mask bits probably ignores the mask mode or treats it as the default. I need to find where mask writes happen and, when mode 1 is active, clear the bit for each drawn pixel instead of setting it.

The test should draw the same brush with mask mode 1 at (5,5) and then check that Transparency at (5,5) is 0. It should also check that (4,4), set by the earlier draw, is still 1, which shows that only the touched pixels lose their bits. After that it should restore mode 0 so the rest of the test behaves as before.